In the LayerPaintWindow test for a flash on the window, the screen-paint callback captures the window surface and reads a pixel in one dense statement. That makes it hard to read and to inspect. The callback should hold the captured surface under a clear name, with no change to what the test checks.

Inside the UiTest::OnScreenPaint callback, the test copies the window surface with wnd->CopySurface(), wraps it in a temporary std::unique_ptr<TBitmap>, and reads Canvas()->Pixel at the client offset plus `at`, all in one push_back expression. There is no lifetime bug: a temporary lives until the end of its full expression, so the bitmap exists while the pixel is read. The problem is only that this line packs ownership, surface capture and sampling together. That is hard to read, and there is nowhere to stop in a debugger and look at the captured frame when a flash assertion fails.

I give the bitmap a local name, `screen`, and sample it on the next statement. The only change in behaviour is that the bitmap is now freed at the end of the lambda body rather than at the end of the push_back statement. That is harmless, because the callback does nothing else with it. The coordinates, the `shown` vector, and the `keysWhileShown` bookkeeping stay exactly as they are, so the test should still pass and check the same things. No other code needs to change.